The MariaDB/MySQL driver ignores two per-session limits that the driver layer now offers. The first is the largest row a query may return. The second is the time allowed for a statement a user types at the prompt. Today a huge row is copied whole into the session, and a typed statement can run with no time bound. When the server stops a statement for taking too long, the error is not reported as a typed statement running too long. This driver should refuse oversize rows before copying them, bound typed statements in time where the server supports it, and report that timeout correctly.

Today every way this driver hands back rows copies each value into the row without looking at its size. StoredCursor copies rows that mysql_store_result has already read. StatementCursor reads a prepared statement's rows through fixed buffers and fetches longer values separately. ReadRows reads a kept or one-off statement whole. None of them knows about the row limit the base Driver now keeps. In the same way, SetTypedBounds only records its bounds in the base class, so a typed statement on MariaDB runs unbounded. ER_STATEMENT_TIMEOUT is also not mapped in ErrorNumber, so a server-side timeout would not come back as dberr::kTypedTooLong.

For rows, I pass the limit into each cursor and into StoredQuery and ReadRows. Every row then sums its value lengths and calls CheckRowSize before any value is copied. In the prepared paths, lengths_ and lengths hold the real length even when the fetch returns MYSQL_DATA_TRUNCATED. That lets me check before a long value is pulled out through FetchColumn, so the oversize copy never happens. NULL columns add nothing. In StoredCursor the row is already in the client, but checking still spares the copy into DbValue. For simplicity I bound the sum of the row rather than each value. A single value past the limit fails anyway, because it alone makes the row too large.

Callers pass RowLimit() from Lookup, LookupOnce and Query, including the SHOW shortcut and the fallback for statements the server cannot prepare. The driver's own catalog reads in ListTables and ListColumns pass 0. A session's small limit must not break listing tables or columns, since those are not answers to a user's query. Any other callers of StoredQuery or ReadRows elsewhere in the file probably need the same treatment, and I still need to check for them.

For typed bounds, MariaDB has the session variable max_statement_time, in seconds. That is the one bound this driver can enforce. Rows written and log growth stay unbounded here, which the base class allows for drivers that cannot bound a statement. The override sets the base state first. It then runs SET SESSION max_statement_time only when a connection is open and the seconds actually changed, which saves a round trip on every typed statement. Setting seconds back to zero or clearing the bounds restores DEFAULT. MySQL has no such variable and will reject the SET. I catch that VbError and leave the statement unbounded, as before. Because only typed statements ever get a time, ER_STATEMENT_TIMEOUT can be mapped straight to kTypedTooLong.

One edge I must still check is a connection opened, or reopened, after the bounds are set. With no connection_, nothing is sent. Whatever opens the connection probably needs to apply Bounds() itself, or the first typed statement will run unbounded. I also keep the row check exact: a row of exactly the limit passes, and only one strictly greater is refused. A limit of 0 means no bound.

Tests should cover a row just over the limit refused with kRowTooLarge through each path: Lookup, LookupOnce, a prepared Query, and a SHOW or unpreparable statement. They should also cover a row exactly at the limit and a row of NULLs that are accepted. ListTables and ListColumns should succeed under a tiny limit. With bounds of one second, a SLEEP longer than that should fail with kTypedTooLong, and it should run to completion once the bounds are cleared. Setting the same seconds twice should not change the session again.